Forms shown through the Win32 form host are laid out in raw 96-DPI pixels and never react when the window moves to a monitor with another scale. On a 200 % screen their controls, list columns and text stay tiny, and the window ignores the rectangle Windows suggests. The input box has the same problem. Forms should follow the monitor they are on: take the suggested window rectangle, and show controls, columns and fonts at the monitor's scale. Controls that a handler moves later must be scaled too. Form code keeps describing everything in 96-DPI measures.

Today the host passes form measures straight to Win32. `set_columns` writes `columns[k].width` as the column's `cx`, and `fit_columns` widens columns with `columns[k].width` and a fixed least last width of 48. The cell tip's margin and wrap width are plain constants. The input box creates its controls at literal coordinates and sizes its frame with `AdjustWindowRectEx` on the unscaled client size. Nothing here knows the window's DPI. Only the main window looks it up, through its own `GetDpiForWindow` lookup that falls back to the screen DC. So on a high-DPI monitor, or after `WM_DPICHANGED`, everything stays at its 96-DPI pixel size.

I want one shared DPI helper. It should give a window's DPI with the same older-Windows fallback, a scale object with a `scaled` conversion, a control font built for a given DPI, and a frame-for-DPI computation. The main window's `dpi()` then just calls it. The form model stays in 96-DPI units, and conversion happens only where the host talks to Win32: creating or moving controls, setting and fitting columns, the least width, the tip's margin and wrap width, and the font. I could instead rewrite the form's rects to device pixels on a DPI change, but then handlers and tests would see changing numbers and rounding would drift. Keeping the model fixed means a handler that sets a rect later is simply scaled on the way out.

On `WM_DPICHANGED` the form must take the suggested rectangle as it is. It then re-places every control from its 96-DPI rect, resets column widths, and replaces the font, which has to be recreated for the new DPI and resent to every control. List cells must not be refilled or lost. The input box needs the same scaling when it is laid out, including its font and its frame.

The test should pin down several things. It checks the 96-DPI layout and a font height of -12 first. After sending `WM_DPICHANGED` at 192 it checks the exact suggested window rectangle and the doubled list and button rects. It also checks the doubled column widths, unchanged cells, and a font height of -24 on both the list and a button. Finally, a click handler that moves a control must land at twice the position it gives.